Saving an account's login row currently swallows failure. When the account table cannot write the row, SavedPasswords::Store still carries on as if it had. It starts the keyring write or removal for the new password, and the caller never learns the save failed. That leaves the keyring out of step with the row that actually remains in the table. Store should report whether the row was written, with -1 meaning the old row stays. When the row is not written, it should leave the keyring alone.

Today Store is void and ignores what InsertLoginAccoutToDB returns. There are two routes. The first is taken when the keyring already holds this exact password for the user: it inserts the row and logs "saved password: keyring" regardless. The other route inserts the row, then calls Begin(user), bumps m_pending, and either removes the keyring entry (issavepwd == 0 or empty password) or writes the new password. If the insert fails, the keyring still gets changed. The old row then pairs with a keyring state meant for a row that was never saved.

I'll make Store return int and pass the table's result through. On the held-password route, the result goes back as is, and the "keyring" log line is written only when rc is 0. On the general route, a nonzero rc returns right away, before Begin and before m_pending is touched. That way no serial is issued and no async keyring callback is queued for a save that didn't happen. Both later exits return 0. I prefer returning early over rolling the keyring back afterwards, because nothing has been sent to the keyring yet at that point. The header comment needs to state the meaning of -1.

Callers probably need a look so they can act on the result, for instance by telling the user the account wasn't saved. A test should make the table's insert fail. It should then check that Store returns the failure, that no keyring write or removal is issued, and that the pending count is unchanged. On the held-password route it should check that the "keyring" log line is absent. A success case should still return 0 and start the keyring work as before.